The summarizer core throws `kernova::Error` carrying a program's wording when memory runs out while comparing sentences with the query. That ties a library routine to one front end's message text. The core should fail as plain memory exhaustion, which callers can still tell apart.

Today `summarize` catches `std::bad_alloc` around the cosine loop. It rethrows `Error` built from `edition.cosine_out_of_memory`, so the core depends on the language error header and on an edition-specific message. Callers then have to catch two unrelated exception kinds for what is really one failure, running out of memory. The command front end is moving to its own `Failure` type, and its `main` already catches `std::bad_alloc` separately. So the core is better off throwing a `std::bad_alloc` subclass, `QueryOutOfMemory`. Generic handlers keep working, and a program that wants its own wording can catch that type first. Its `what()` is a fixed line, and the header comment on `summarize` has to say this. I still need to check that every user of `cosine_out_of_memory` moves its text to a catch on the type.

While I am here, `extract_text` repeats the "selected sentences, each followed by a line feed" loop. I let `base::selected_lines` do that instead, which swaps the include. A test should check two things. First, a forced allocation failure in the cosine step comes out as `QueryOutOfMemory` and is caught as `std::bad_alloc`. Second, the extract text is byte-identical for a mix of selected and unselected sentences, empty summaries included.